One fuzzer has a private helper that writes the fuzz input to a file, creating or replacing it. Other fuzzers in the harness need the same thing. The behaviour should be available to all of them from the shared fuzz support code, not copied into each one.

Right now WriteBytes is a free function in a single fuzzer's source. It opens the path with CreateFileW using CREATE_ALWAYS, so it creates or truncates the file. It calls WriteFile only when size is nonzero, Checks that every byte was written, and then closes the handle. I want to move it into the shared header under zelm_fuzz. Because the header is included from several translation units, the function has to be inline. The header also needs <cstdint> for uint8_t. It probably needs zwin/files.h and zwin/kernel.h for HANDLE, CreateFileW, WriteFile and CloseHandle, so I'll include both rather than rely on whatever each fuzzer happens to include first.

In the existing fuzzer I'll replace the definition with using zelm_fuzz::WriteBytes so its call sites stay as they are. The edge cases carry over unchanged. A zero-length input still leaves an empty file. The size is cast to DWORD, and the written == size check catches a short write. A test should confirm that the fuzzer still builds and behaves the same. It should also check that an empty input produces an empty file and that writing over an existing file replaces its contents.